Several test files each define their own fake message box that records what `Show` and `AskYesNo` were asked to display. They look alike, but the details differ: one stores text/title structs, another stores pairs, and they disagree on the default answer to a yes/no question. The tests should share one recorder so that these fakes cannot drift apart and new tests do not copy the pattern yet again.

In the file-commands test, `RecordingMessages` derives from `CommandMessages`. It pushes each `Show` into `shown` and each `AskYesNo` into `asked`, each stored as a `Shown` text/title pair. It answers with `answer`, which defaults to false. The fault tests have a near-copy that keeps pairs and always answers yes. The application test support has its own `Message` struct and `RecordedMessages` over `MessageBoxes`. Together they make three versions of one idea.

The app support now moves onto a shared `test::MessageRecorder<MessageBoxes>` and `test::Message` in the new recorded-messages support header. So in this file I alias `Shown` to `test::Message` and `RecordingMessages` to `test::MessageRecorder<>` rather than wrapping them, which keeps the existing test bodies and `kSaved` unchanged. The shared recorder probably answers yes by default, since the app helper's `answer` defaults to true and the fault file relies on a yes. This fixture expects "Заменить?" to be declined, so the constructor sets `messages_.answer = false` explicitly. The tests still need to check that declining leaves the file untouched and that `shown` and `asked` keep their meaning.